When the controller reads slowly or stops reading, the panel writes without waiting and loses whatever does not fit. That can cut a message in half, or lose a release whose press already went out, so the controller sees a button that stays held. Separately, a stray byte just before the controller reports a lamp change makes the panel throw the change away, and the lamps stay wrong until the controller changes something again. The panel should only ever drop whole messages, never leave a button held, and get the lamps right within one round trip after such a drop.

Today ControllerThatNeverReads sets up a congested link by hand. It shrinks the panel socket's SO_SNDBUF to 4096, stops the rig's controller reading, and sends 20000 press/release pairs through the page area's handlers, timing each one. Then it turns reading back on, pumps for 300 ms, polls once, and checks two things: the controller got fewer bytes than were written, and a new touch goes through. It never checks that what arrived is whole messages, or that every press that reached the controller has its release. With the socket written in no-wait mode and the unsent rest simply thrown away, neither is guaranteed. A release can be lost after its press went out, and a message can be cut off partway.

The fix in the link code is to hold back what does not fit in an outbox and send it on output notifications and on ticks. The outbox only drops whole messages, and never a release whose press was sent. The tests have to change to match. One poll after 300 ms is no longer a fair picture of "the controller wakes up", because the held-back bytes arrive over several notifications. So I'll poll for a while, 500 ms, in a helper I'll call ReadOnAWhile. Then I check the decoded messages, using ControllerMessages and ButtonsHeld from ControllerWire.h, and expect no button to be held.

A controller that never reads only covers the extreme case. The harder case is one that reads a little at a time, because partial writes keep happening at message boundaries that move around. I'll add a test that taps 4000 times and reads 4 bytes after each tap; a touch sends 10, so the connection must fill. It yields to the event loop every 50 taps so the output notifications and ticks run. At the end it requires three things: fewer P109 presses than taps, which proves the connection really filled; exactly as many R109 releases as presses; and no button held. Both tests need the same setup, so I'll pull the buffer shrinking and the stopped reading into Congest. The timed down/up dispatch becomes Tap, which returns each handler's time so the never-reads test can still bound the worst handler.

The stray-byte case is a separate problem. The lamp stream cannot tell a message that follows a stray byte from the garbage, so it drops both. The machine now asks for the lamp states again after a dropped read, at most once per gap, and holds back any further request for a later tick. The GUI test checks what the operator sees. It sends 0xFF, waits a tick, then sends a change that lights all sixteen lamps. It waits until the controller has received exactly the state request bytes x78 x31 x33, checks the change is not shown yet, and then expects the rig's reply to make the panel show it, with button 15 lit. After three more ticks, the received bytes must still be that one request: one drop, one request.

There are some edge cases. The outbox must be cleared on relink and on each new attempt, so that stale presses are not replayed to a fresh connection. The output flag should be switched on only while bytes are waiting, since the socket can usually take more after nearly every write. The flush on each tick covers a missed notification.

I'll print the time taken to ask again and the number of presses that reached the slow controller as information only, and assert no timing beyond what the handler-time check already enforces.